On POSIX hosts the installer pays a high price for a durable copy. Each file is made durable by itself, and each new file costs a failed open, then a create, then extra descriptor checks. A write that fails later, during writeback, can also go unreported, so the install records may describe files that never reached the disk. I want the whole copy put on stable storage in one step before anything is recorded. If the system then reports a lost write, the run should show a single error box with no retry, roll back, and record nothing. Creating files should also be cheaper.

Today `OpenForDisposition` tries to open an existing file first unless the disposition is CreateNew, and creates the file with `O_CREAT | O_EXCL` only after that fails with ENOENT. An installer mostly writes into empty folders, so nearly every destination costs two opens. `CreateFile` then calls `fstat` to refuse anything that is not a regular file, and uses `fcntl` to clear O_NONBLOCK, which the open mode probably sets so that opening a FIFO does not hang. That makes five system calls for a file that did not exist. Durability is probably handled per file through write-through or flushing, which is slow on POSIX, and there is no point where an error met during later writeback gets reported.

I want to reverse the order whenever the disposition allows creation. The exclusive create goes first. On EEXIST, and if the disposition allows opening, I fall back to a plain open. If that open then hits ENOENT, someone removed the file between the two calls, so I loop and create it again, bounded by the existing eight rounds. `existed` remains exact: it is false when the create succeeds and true when the plain open succeeds. CreateNew still stops after the create attempt, and OpenExisting still does only the plain open. A file this call created must be a fresh, empty regular file, so the `fstat` check can be skipped for it, and it still runs for an existing file. I will zero-initialize `info` so that nothing later reads garbage. I am also dropping the O_NONBLOCK clearing, because O_NONBLOCK has no effect on reads and writes of a regular file.

For durability I prefer one `syncfs` per file system over an fsync per file. That means calling stat on each path, removing duplicates by `st_dev`, and syncing each device once. There is a catch: `syncfs` reports only the writeback errors met since its descriptor was opened. If the kernel wrote data back early and failed, a descriptor opened at sync time would miss that error. So I need a way to open a descriptor on the target file system before copying starts and keep it for the rest of the process. These descriptors live in a small vector keyed by device and guarded by a mutex. When syncing a device that is not being watched, I open a temporary descriptor and close it afterwards. I save errno before that close so the real error is the one reported. A third query tells callers whether the sync covers every byte written, which is true on POSIX, so the per-file write-through can be dropped there.

On Windows, handles are already written through. There, watching is a no-op that succeeds, the sync only passes through the fault hook, and the coverage query returns false so write-through stays.

Other places need matching changes. The platform header needs the three declarations and `<vector>`. The fault enum needs a `SyncFileSystem` entry, and its name table a matching name. The installer should probably watch the install folder before copying, call the sync before writing uninstall.ini or Information.reg, and skip write-through when the sync covers writes. Its error path also needs checking: this failure must not offer Retry, because the system reports a lost write only once.

The test should arm a `SyncFileSystem` fault that fails with disk-full. It should then assert exactly one box, with caption "エラー", no Retry style, text starting with the destination, the record-write failure message, and the system error text. It should also assert that the state equals the original, so nothing is recorded. The fault should also join the general sweep.